The signer fuzz harness only re-inspects what the signer writes. It checks that the copy parses without damage and that plain packages carry an Ed25519 signature. It never asks whether the verify command would accept those signatures. Bundle members are not even required to have a signature part. Now that the signer also writes a bundle's own signature, and verify reads files through the package layout, the harness should require more. Every output must read back whole, with no misplaced parts. Every package signature must be accepted as Ed25519, and a bundle's signature must validate against the signing key.

Today, after signing, the harness runs inspectPackage on the rewritten bytes and traps on any damage. It then walks the package summaries and traps only when a non-bundle package lacks a signed part with an Ed25519 half. That tells me the copy is well formed. It says nothing about the digests the signer signed matching what verify computes. For a bundle the summary loop checks nothing at all, since bundle members are skipped entirely. The signer now writes a bundle signature after the last member, and verify now reads through readLayout and checks that signature. That leaves a gap: a signer bug that produced a wrong digest or an unreadable bundle signature would pass the fuzzer.

I want the harness to use the same reading verify uses, not a parallel one. So I read the output again with readLayout and trap if it fails or if layout.misplaced is non-empty. Verify refuses such a file whole, so the signer must never produce one. For each MemberLayout I build a PackageRecord from its name and version and pass its digest, sha256 flag and signaturePayload to checkSignatureBytes. I require accepted() to be Ed25519. When layout.isBundle, bundleSignatureValid must hold for bundleDigest and bundleSignaturePayload.

The harness needs the public half of its generated key as TrustedKeys. I build it once, statically, alongside the key, with vlpkg::rawPublicKey filling the ed25519 field. If that extraction fails it is a harness fault, so I trap rather than silently skip the checks. The summary condition also tightens. Every package, bundle members included, must have a signed part, and only non-bundle packages are additionally checked for the Ed25519 half through the summary. Bundle members get their Ed25519 check through the layout loop instead.

One edge I should keep in mind is that the bundle payload pointer is taken even when the file is not a bundle. That is harmless because it is only used under isBundle. The checks only make sense in the branch where the signer succeeded, which is where they go. What this pins down is a round trip: anything the signer emits with an Ed25519 key must read back with no misplaced parts. Each package signature must be accepted as Ed25519, and each bundle signature must validate.